The import and export commands each parse the ITACA XML document and the tables folder from the command line by hand. They also each repeat the step that, before anything else, finishes or rolls back a table confirmation that was cut short. The two copies are identical, so any change to the error messages, the default folder or the failure handling has to be made twice, and the two can drift apart. Both commands should behave exactly as they do now, with the messages and exit status unchanged, but the logic should live in one place.

Right now `ComandoImportar::setup` checks itself that there is exactly one positional argument. It throws `ErrorUso` with "Falta el fichero XML de ITACA" when there is none and "Sobra el argumento: " plus the second one when there are more. It then reads `--carpeta`, rejects an empty value and, when the flag is absent, falls back to `CarpetaTablasPorOmision()`. In `run`, a try/catch calls `ArreglarCarpetaTablas(carpeta_)`. It prints any notice to `errores` with the "molvaren-cli: " prefix. On `ErrorMolvaren` it prints the message and returns `SalidaFallo`. `ComandoExportar` has the same lines word for word.

I want to put these three pieces into small inline functions in a shared cli header, used by both commands. One returns the document path, one returns the folder path, and one does the repair and returns a bool for whether the command may go on. Having the repair return a bool instead of an exit code leaves the choice of `SalidaFallo` in `run`, which fits the way each command already ends. Another option is a common base class for the two commands. That would be heavier than two free helpers and a third, and it would tie together commands that differ in their other flags. The order of checks stays the same. The positional check runs before the folder check, so with both errors present the user still sees the missing-file message first.

`--plantilla`, `--curso`, `--idioma` and the export-only flags stay in each command. Tests should confirm, for both commands, the exact messages for no positional argument, two positional arguments and an empty `--carpeta`, and the use of the default folder when the flag is absent. They should also confirm that a failed repair writes one prefixed line and returns `SalidaFallo` without running the rest.